The byte-size and time-remaining strings in the formatters never get translated. The text ("bytes", "kB", "MB", "GB", "%n minutes remaining" and the like) is meant to live in the "Application" translation context. However, the translation extraction tooling does not collect these strings under that context, so translators never see them and the UI shows them in English. They should be extracted and translated like every other user-visible string, with output unchanged when no translation is loaded.

Right now the formatters route every user-visible string through a small file-local `tr(text, n)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("Application", text, nullptr, n)`. At runtime that looks up the right context. The catch is that Qt's extraction tool only understands `tr()` as a member of a class with a known context, or `QCoreApplication::translate` called with a literal context. A free function that happens to be named `tr` probably produces warnings, or entries with no usable context. So these strings never land in the catalog under "Application", and a translator installed at startup cannot match them. Now that translations are actually being installed in the application, that gap becomes visible.

The simplest fix the tool recognises is to call `QCoreApplication::translate` directly at each site with the literal "Application" context. I'd rather do that than keep a helper or a macro the tool still can't see through. Runtime behaviour stays identical: same context, null disambiguation, and the same `n` for the plural forms. The non-plural calls pick up `translate`'s own default for `n`, which matches the helper's `-1`. The explicit singular/plural branching on `minutes == 1` and `secs == 1`, and the `seconds > 60` threshold, stay as they are. Afterwards the translation sources probably need regenerating so the entries appear. A test should pin the untranslated output at the `byteSize` unit boundaries and the minute/second switch, so the refactor provably changes nothing visible.